The test suite has grown cases that each pin a rule already pinned by a neighbouring case, and it is getting slow to read and maintain. In the command-line tests, the table of refused option combinations and the path-resolution test carry extra entries that repeat what other entries already check. I want these tests trimmed to one clear case per rule, so that each case that remains says something the others do not. No behaviour of the program should change.

The refused-combinations test in the command-line tests walks a table of argument lists, each expected to be refused, some with a mention the error must contain. Several entries repeat a rule another entry already covers. Refusing "--headless" with "--joystick" looks like the same rule as "--headless" with "--keyboard". "--video-lossless" after "--watch-replay" probably falls under the same rule as "--video-scale" there. "--timedemo" or "--verify-replay" together with "--keys" likely repeat the exclusions covered by "--verify-replay" alone and "--timedemo" with "--keyboard". I still need to check that each of those rules is really pinned by an entry I keep before I drop one.

In the relative-paths test, resolving an empty CommandLine against "/" and checking that keysFile and traceFile stay empty adds little: the same test already resolves a filled line and a line given "--headless" and "--trace". I drop it rather than fold it into the other cases, since it pins nothing the program is likely to get wrong.

This goes with the same trimming elsewhere: fewer wave-chunk cases, the headless sound start-up test whose loading the golden traces already show, the spawned-process interrupt check in the video tests, and shorter comments. I am not loosening any rule, and the code under test stays as it is. The suite must still build and pass. Every kept entry must still say something of its own, and the "--ticks" and "--headless" mentions stay pinned.